When a file edited from a preview is uploaded but its row then refuses the new bytes (changed meanwhile, gone, or an error), the replacement is taken back. If that step fails because the server is away or a move back is refused, the new bytes can stay in place, or the path can be left empty, and the former bytes end up under a hidden name. Nobody is told, and nothing retries. The take-back should be retried later, should survive a restart of the program, and the user should be told where the new and former content are in the meantime.

Today UndoReplacedBytes fetches the hash at the path and gives up with a log line if it reads nothing. When the hash matches the uploaded Md5, it first removes the path and only then moves the set-aside bytes back. If that move fails, the path is left with no bytes at all, while the row still carries the former hash and the former content sits under a ".replaced-" name that nothing remembers. The function returns void, so UploadDone cannot tell the user anything. TSetAsideBytes is a list kept only in memory ("gone with the program"), so even the tagged leftovers it does remember are lost when the program quits.

The cause is that the take-back is one non-repeatable attempt with a destructive first step. I want it to be a single step that can be tried again from wherever an earlier try stopped, and that never leaves the path empty. So I pull it out into a takeBack helper driven by a take-back record holding Path, Md5 and Aside. It first moves the new bytes to a fresh ".taken-back-" name and remembers that name before doing anything else. Then it moves the former bytes back. If that fails, it moves the new bytes back to the path. That way the row always finds bytes at its path, and a crash between steps leaves only names the list already knows.

On a retry the helper works from what it finds. An unreadable path that is not absent means the store is away, so it waits. An absent path means an earlier try was cut short, so the aside bytes go back. If both are absent, it logs a warning and treats the take-back as done. A hash that no longer matches means the former bytes are back or someone stored others, so only the aside copy is dropped. I could instead make the old one-shot code stricter by just not removing the path first. That would still give no retry and no record, so I prefer the resumable helper.

Failed take-backs go into TSetAsideBytes next to the drop list, and DropLeft does them first, because until then the row's hash does not describe its bytes. To survive a restart, I give the list a keeper: a load and save pair set by the owner, with entries written as tab-separated "drop" and "take-back" lines. Keep writes only when something changed, skips the write when there is nothing to keep and the keeper holds nothing, and marks the list as changed again if the save throws, so the next Keep retries it. LetKeeperGo hands the list over to the keeper once it has been saved. Keep has to be called in sweepAtEnd, in SweepDone, and after a failed undo.

UndoReplacedBytes now returns bool. On failure, UploadDone builds a message with TakeBackFailure and appends it to the error the user sees, or reports it alone when the copy was let go or the row changed meanwhile. ReplaceStoredBytes also takes a Former path (probably for Reupload, where the row's path changes), and DropReplaced moves that path to a tagged name before dropping it, since the old path may later belong to a row again.

Tests should use a store that refuses moves out of ".replaced-" names. With it, a refused record should leave the new bytes readable at the path, remember the take-back, and report a message naming both locations. A later DropLeft, with moves allowed again, should restore the former bytes and leave the list empty. A keeper round-trip should show a take-back saved by one session being finished by the next.